When a state file turns out to be damaged, its old bytes are kept under "NAME.damaged" (or ".damaged.2" and so on) before being replaced. The copy gets the state file's own mode, 0644 by default, so anyone can read it. Those bytes may not be the state file's at all: the path can be a link someone else placed, pointing at one of this user's private files. Damaged copies should be readable by their owner only, whatever the state file's mode.

Today `keep_if_damaged` passes `rules.mode` to `keep_damaged_copy`, which passes it to `write_new_file`. It also passes it to `keep_damaged_file`, which tries `::link` first and, where the file system has no second names, reads the file and falls back to `keep_damaged_copy` with the same mode. So a written copy gets whatever mode the state file has, 0644 unless the rules choose otherwise. The mode is right for the state file, but not for bytes that were read through a path another user may control. I'll drop the `mode` parameter from both functions and give every written copy a fixed owner-only mode, 0600, set inside the implementation. I'm not keeping a parameter with a stricter default, because no caller should be able to widen the copy's mode again. `StateFileRules::mode` stays and still applies to the file itself; I'll note next to it that damaged copies don't follow it.

A hard link is different. It is the same inode with the same owner and mode, so it shows nobody anything they couldn't already read, and it can stay as it is. I'll say so in the header comment. The `EEXIST`/`kDamagedCopies` naming loop is unchanged. Any other callers that pass a mode to either function will stop compiling, so I still need to check for them. Tests should check three things: a copy written from bytes comes out 0600 even when `rules.mode` is 0644; the fallback copy in `keep_damaged_file` is also 0600; and the linked case keeps the original file's mode.